The player's and creatures' bodies cannot yet be hurt in any meaningful way. Wounds, fatigue, starvation and load give no real penalties: speed, combat and strain are unaffected, and several functions are only empty placeholders in the test support. The header should declare a complete, real penalty and impairment interface.

Right now the header declares only a narrow penalty interface: movement_penalty_sources, and penalty_by_source for a single source (1 wounds, 2 fatigue, 3 starvation, 4 carried load). Test support files carry trivial versions of these and related functions: penalty_by_source returning 0, base_speed and movement_speed computed without any penalty, movement_penalty_sources returning 22, and limb_impairment, limb_wound_load, leg_injury_text and carried_weight as zeros or empty strings. Callers that need a combined penalty or the state of one limb therefore have nothing real to call.

I'm declaring the fuller set. penalty_sum takes a bitmask, so callers can combine sources without repeated per-source calls, and all_penalty_sources gives the full mask. combat_penalty is every source together. I'm also adding injury_points, starvation_penalty, strain_level ((fatigue + injury points) / 10), load_factor, run_speed, arm_impairment (which: 1 right, 2 left, 3 the better arm) and is_helpless (1 while shocked, fainted or, for a creature, asleep).

With real definitions in place, the stubs go from the test support, and dependent tests have to feed the extra random draws. The fire test probably now needs a hit-location draw before each wound draw. Tests should pin down the mask sums, the arm selection and the helpless cases.